The peak-window test checks that overlapping, touching, nested, far-apart, reversed and out-of-range windows are each summed on their own samples, but only for one fixture file with its default storage. Peak tables are computed from TofData that can be stored chunked, as one contiguous block, or as compressed chunks, and these may be read by different routes. A bug in any one of those routes would go unnoticed. The same window sums should be verified for each storage layout, and the test should confirm that the file really uses the layout being exercised.

Today EachWindowIsSummedOnItsOwnSamples builds one 1200-sample fixture with the default FixtureSpec, rewrites it, and compares every peak value with the plain sum of its samples, using the fixture calibration i = 10 sqrt(m) + 2 to place the windows. That covers the awkward window shapes well, but only for whatever storage the fixture produces by default, probably uncompressed chunks. The summing code probably reads chunked and contiguous TofData straight from the file, while compressed chunks must go through HDF5's filter pipeline. Those are separate paths with their own offset and boundary arithmetic, so they need the same checks.

I will move the body that builds the windows and checks the sums into a helper, expectWindowSums, that takes a file path. The test then loops over three layouts (chunked, contiguous and compressed), builds a fixture for each, and calls the helper. A loop with SCOPED_TRACE keeps one test and gives clear failure messages, and it avoids copying the window table three times. A parameterised test would also work but adds scaffolding for three cases.

The fixture has to be able to produce each layout. I set wide.tofCompression and wide.planned. I still need to check that FixtureSpec and makeFixture support both fields and honour them: a nonzero compression should add a filter to chunked storage, and a planned file should be written as one contiguous dataset. Contiguous data cannot carry filters in HDF5, so the compressed case stays chunked and is not planned.

Passing sums alone would not prove the layout under test is the one I meant, because a fixture that ignored these fields would still pass. Before checking the sums I open /FullSpectra/TofData read-only, read its creation property list, and assert that H5Pget_layout matches the expected H5D_CHUNKED or H5D_CONTIGUOUS. I also assert that a filter is present exactly when compression is nonzero. Then I close the property list, dataset and file before the rewrite so no handle is left open. Each iteration uses its own TempDir, so the files stay separate.